A stream's /Length is read as a 32-bit integer today, in both the in-memory scan and the windowed scan, including when it comes indirectly through a non-stream object. Files can be larger than 2 GiB, so a stream's data may legitimately run past what 32 bits hold, and a huge or garbage /Length can overflow. /Length values, and integer values referenced as indirect lengths, should be read with 64 bits. Enormous numbers should clamp to a value beyond any file rather than wrap. Object numbers in `n g R` stay 32-bit. Both scans must keep producing identical indexes.

Right now parse_length hands back its direct value through an int32_t pointer, and obj_int_value returns int32_t. Both get their numbers from parse_int_at, which is the 32-bit integer reader. The window scan mirrors this with win_int_at. Callers such as length_candidate add the value to data_off, which is 64-bit, so the only place a file-sized length gets lost is in the parse itself. A /Length past the 32-bit range is read wrongly, and the helpers tell every negative result apart as "no integer", so it cannot be reported as a large length.

I want a 64-bit companion to parse_int_at with the same contract: it skips whitespace, accepts an optional '-', requires a digit, and advances *pos only on success. Rather than overflow, it saturates. Once the accumulator reaches int64_saturated / 10 it pins to int64_saturated, which is 1 << 62. That value is far beyond any real file, and adding data_off to it cannot overflow int64_t. A caller then sees "past the end of the file" and moves on, instead of landing on a wrapped position. I keep parse_int_at as it is because object numbers and generations elsewhere are 32-bit. Widening it everywhere would touch far more than lengths.

There is one subtlety in length_value. The same parsed value v currently serves both as a direct length and as the object number of `n g R`. Once v is 64-bit, assigning it to the 32-bit *length_ref would truncate it. So on the `R` branch I re-read the number from i with the 32-bit parser and reject it when that parser reports failure. In the `[a b]` branch the running last value becomes 64-bit too.

The window scan's length_value, parse_length and obj_int_value need the identical change using a 64-bit window reader, plus the tests' scan oracle, so the differential comparison stays field-for-field. Tests should check these cases:
- a /Length above 2^31 yields the right data_off + length;
- a 30-digit /Length saturates rather than wraps;
- a negative value is still rejected;
- an indirect length whose target holds a large integer works;
- the oracle and the window scan still agree.